When a point sits inside the window next to the frame and is one place with a line's end row only by rounding, that line does not treat the point as being at its end. So when the point is moved onto the frame, some lines ending at it keep their old end and no longer meet it. Every line ending at such a point, however it reaches it (its first row, its last row, or a connect), should end on the frame with the point.

Today FINDINSERTPOSI first asks `within` along the coordinate the line is cut by. If that gives nothing, it handles lines whose rows share one value in that coordinate. Otherwise it projects the point onto the end segment in the window's measure (scaled by XHIGH−XLOW and YHIGH−YLOW) and guesses which end it belongs to. A point that lies just past an end, but only by the amount rounding blurs, is not recognised as being at that end's row. It can be returned as 0 or npts, so the line gets a separate row beyond its end, and moving the point to the frame leaves that row behind. I check the real condition right after `within`: if ONEPLACE says the point is at the first row (LINESPOT(i, 1)) or the last (LINESPOT(i, l.npts)) under reading::way, I return 1 or l.npts − 1. The first row wins if both match, which can happen on a two-row line where both give 1.

Once that check is in, I would rather not keep the projection guess. It put points well beyond the rounding's reach at an end the data never gave them. Past the ONEPLACE test and the equal-values case I simply return `beyond(c, v)`. The two end-point tests for a two-row line running along y, where a point 0.03 off was placed at the far end, state the old guess and have to go. A new test should build a point at 9.99 that three lines reach in different ways: as the end of one, the beginning of another, and through a connect. It should then check that the point and each line's matching end sit at x = 10.